The undo test that checks keys go to the title just clicked after an edit types "5" into the year box, turning 1939 into 19395. Year input is about to be checked as a whole, so that text will be refused. The test should still prove the point without depending on an impossible year.

Right now clickAfterAnEditSelectsTheTitleAimedAt types "5" into txtYear and expects row 0's Year cell to read "19395" while row 3's stays empty. The numeric boxes are getting a check on whatever text they are about to take. canReach refuses a text longer than the largest allowed number, or one that no added digits can bring into range, so a five-digit year probably will not get in. The assertion would then fail for a reason unrelated to selection. I want an edit the box will still accept, and the title's length in minutes is a better fit than inventing another year.

So I switch to txtTime and TitleRecord::Time. I read rows 0 and 3 before typing rather than hard-coding their values, so the test does not depend on the fixture data. The test then checks that row 0 becomes its old length plus "5" and row 3 stays as it was. One assumption is that row 0's length is short enough that one more digit is still within range. I should check that against the fixture.